Three component test files each carry an identical private helper. It runs an action and returns the message of any EDatabaseError it throws. Keeping these copies in sync is a chore. The tests should share one helper from the common test support code, so every file checks database errors the same way.

The database component test defines its own DatabaseErrorOf in the anonymous namespace. It runs the std::function, catches EDatabaseError and returns what(), or an empty string if nothing is thrown. The engine and table component tests have the same function word for word. The table test already pulls CodeOf from the testing namespace, so the shared support headers are the natural home for this kind of helper. I will use the error_code support header. I need to confirm that it declares DatabaseErrorOf with the same signature and the same empty-string-on-no-throw behaviour.

In this file I include that header, add a using-declaration for testing::DatabaseErrorOf next to PathExists and TempDir, and drop the local copy. Call sites stay as they are. The engine and table tests get the same treatment. The test bodies keep their current assertions, so they should still pass unchanged.